Calling head() or tail() on an empty list<int> currently dereferences a null link instead of reporting anything. Both should report "dlist::head(): empty list" or "dlist::tail(): empty list" through the graphlib error handler. When the handler returns rather than aborting, the call should still return cleanly. Non-empty lists should behave as before.

Today list::head() and list::tail() return contents(h) and contents(t) without any check. On an empty list h or t is nullptr, so the call follows a nil dlink and the behaviour is undefined. Other misuse in this class already goes through error_handler with code 1, for example the "graphlib_cmp_base: compare undefined" case. So I want head() and tail() to test their pointer, raise code 1 with a message naming the method, and, if the handler returns, hand back a reference to the list's holder value rather than touch the null link. I am leaving front() and back() unchecked for now. They probably deserve the same treatment later, but that is a separate change.

The test should check three things. With the default recording handler, it should see the exact code and message for each method. With RecordingErrorHandler in Return mode, both calls should complete and leave exactly two records. After two appends, head() should be 4, tail() should be 7, and no new errors should appear.